Unlocked keys of encrypted snapshots are kept in one store for the whole process. Every window and every test shares it, and tests have to clear it by hand between runs. Deleting a snapshot leaves its keys behind, so anything later placed at the same path would be offered them. Keys should belong to the window that unlocked them and be let go with the snapshot.

Right now `BackupKeyStore::instance()` is a static singleton. `BackupManifestService` stores class keys there after a password unlock and reads them back when no password is given. `SnapshotSessions::forget` only drops the open session from `m_open`, so the keys stay until the process ends. Their canonical path could then match a new snapshot in the same folder. I want `SnapshotSessions` to own a `BackupKeyStore` and expose it through `keys()`. `SnapshotSession::open` and `BackupManifestService` then take a store pointer instead of reaching for a global. With that, two windows keep separate stores, and tests build a fresh store in `init()` rather than clearing the singleton. `store` will also take a ready `shared_ptr`, so it no longer wraps the keys itself.

`forget` has to look the keys up by `canonicalSnapshotPath`, which probably needs the folder to still exist. So I only forget keys when `QFileInfo::exists`, and document that callers must call it before deleting the folder. Sessions must not outlive the store. Declaring `m_keys` ahead of `m_open` means it is destroyed after the sessions. Tests should check two things. A session opened with no password succeeds once the same store has unlocked that snapshot. After `forget`, a passwordless open fails with wrongPassword.